Three startup problems in the game's main program need fixing. First, when a Wayland session asks Qt for the Wayland platform and the Qt Wayland plugin is not installed, the game aborts with Qt's long, cryptic plugin message. It should tell the player, in Japanese or English to match their locale, which package to install (qt6-wayland). If an X display is available it should carry on under X11, and otherwise it should exit with an error. Second, the installed game should find its bundled music in the install location that the launcher reports. Third, the player's chosen screen scale should apply to every window from the first one on.

Today main parses the command line, calls preferX11OnWayland, and then builds the QApplication directly. If QT_QPA_PLATFORM asks for wayland and no Wayland platform plugin is installed, Qt aborts inside the QApplication constructor with a generic plugin message. A player on a stock distribution is then left with no idea what to install. I want to catch this before the QApplication exists, because once the constructor runs Qt has already failed.

For the check, I look in QLibraryInfo::path(PluginsPath) plus "/platforms" for files matching libqwayland*.so. The check only runs when QT_QPA_PLATFORM starts with "wayland", so a variable that is unset, or set to xcb or anything else, passes through untouched. If no plugin file is found, the next step depends on DISPLAY. When DISPLAY is set, I print the hint, set QT_QPA_PLATFORM to xcb, and continue. When it is empty, I print the hint without the "starting on X11" clause and main returns 1. That is better than letting Qt abort, because the player sees a single line that explains the problem. I am not probing by trying to load the plugin. Listing the directory is cheap and needs no QCoreApplication. The catch is that the match relies on the .so naming, so this is a Linux-only heuristic.

The message goes to stderr, and the language follows CommandLine::japaneseLocale(). The Japanese text must reach the terminal in its own character set, so I encode it with CommandLine::inLocaleEncoding and ctypeLocale, the same helpers that finish() now uses for help and error output. That covers EUC-JP and Shift_JIS terminals as well as UTF-8. I use std::fputs because no Qt message handler is installed at that point; QuietMessages::install comes later.

For music, SdlMedia currently resolves every path against the current directory only. An installed game runs from the player's own folder, so the bundled wav files are not found. The launcher exports KAZAMINA_TYPING_DATA, and when that variable is non-empty I add it as a fallback folder in SdlMediaOptions and pass that to the SdlMedia constructor. On the SdlMedia side, resolve keeps the player's own file whenever it exists or the path is absolute, tries each fallback folder only after that, and otherwise returns the path resolved against the current directory. So a player's replacement ok.wav still wins over the bundled one. I convert the folder with QFile::encodeName so that paths containing non-ASCII characters survive the conversion to std::string. The preloads of ok.wav and miss.wav then go through the same lookup, which probably needs no further change.

For scaling, the options load after the GameContext is built, and then ScreenScale::apply(context.options.scale) runs before any screen is registered or shown. That gives one size for every window of this run. Screens such as Maingame now parent their widgets to stage(), presumably the scaled surface, and ScreenAccessible handles hiding the lamps. I should check that ScreenScale::apply is safe to call after the QApplication exists but before any window does. I am also tidying the include list into alphabetical order while I am in this file.

For tests, the encoding helper is pinned by a table of locales: eucJP, EUC-JP with a modifier, SJIS, UTF-8, bare ja_JP, and C, each with the exact bytes expected. SdlMedia resolution deserves its own tests covering three cases: a bundled file is used when the player's own file is missing, the player's own file wins when present, and an absolute path never falls back. The Wayland check itself touches the environment and the plugin directory, so I would probably verify it by hand rather than in unit tests.